The items editor's folder menu and the hero sheet's items entry each carry their own copy of the code that points the folder dialog at the items folder. The monster and spell editors already share a helper for this. All three editors and the hero sheet should do this one way, so they stay in step.

Today openFolderDialog takes a FileListBox by reference. It reads the folder file, points that list and the cheminsaisie dialog at the folder, sets choixrepertoire, and shows the dialog over the opener. The items editor, Saisie, has no file list, so its menusauve_Click repeats the try/catch, the freeFile call and the dialog opening by hand with choice 2. menusaisie_Click on the hero sheet repeats just the preset part, without numfichier.

I'll split out presetFolderDialog(folderFile, list = nullptr), which only points the list at the folder when a list is given. openFolderDialog will take a pointer and call it, so Saisie can pass nullptr with choice 2, and the header comment will now mention items. Passing a pointer is simpler than adding a second overload that takes no list. Monstres and Sorts will pass fichier instead of *fichier.

One behaviour shifts: the hero-sheet path now also sets numfichier through freeFile. That probably does no harm, but I should check it. If the folder file can't be read, both the list and the dialog stay as they were. A test should check that Saisie's menu opens the dialog preset to the items folder with choice 2.